The message shown beside a marked field is meant to look like a tool tip: dark text on pale yellow inside a thin frame. It doesn't quite. The text sits further in from the left frame than from the others, the room around it is uneven (four pixels at the sides, two at the top and bottom), and the box is sized without counting that extra indent, so the text may wrap or be cut short. The message should be a one-pixel frame at the edge, three pixels of even room inside it, and the text starting right there.

Right now the label gets contents margins of 4, 2, 4, 2 and a box frame. Its indent is left at QLabel's default, and for a label with a frame that default indents the text by half the width of an 'x'. That indent is where the lopsided left edge comes from. `place` sizes the box from the text's bounding rect plus the contents margins plus twice `frameWidth()`, plus one pixel of width. The indent is not in that sum, so the text has less width than it was measured for and can wrap or clip.

I'll use the label's own `setMargin(3)` with `setIndent(0)` and drop the contents margins. Then the inset is just `frameWidth() + margin()`, the same on all four sides, and the size is the text plus twice that inset, with the one spare pixel of width kept. Keeping contents margins and only zeroing the indent would also work. But `margin` is what QLabel itself uses to lay out its text, so the sizing code and the drawing agree on one number.

While I'm in `place`, I'll pull the positioning out into a static `messagePlace` that takes the anchor, the size and the client size. It can then be checked without a live window. The rules stay as they are:
- x is clamped to the anchor's left, but kept `kGap` from the edges, and never below `kGap` even when the window is narrower than the message.
- The message goes above when that is preferred and fits, or when below has no room and above does. Otherwise it goes below.

The test should grab the label and check three things: every edge pixel is the tool-tip text colour, the inside is otherwise the tool-tip base colour, and the ink starts exactly at inset 4 (allowing for the first letter's bearing and the line's ascent). No ink should spill past the inset on the right or bottom.